The link's test harness cannot yet exercise what the link now has to handle. A test cannot simulate a controller that restarts with fresh shared-memory buffers, because it has no way to drop its own peer connections or remove one of the buffer segments. It also cannot configure a status buffer of a different size, so the "buffer too small for a status record" case is untestable. In addition, resetting the link between tests ignores the link's new status and error locks. That lets a reset race with a status refresh or an error read.

Today `resetLink` takes only `LinkLock` while it deletes the three channels, nulls them and `emcStatus`, zeroes the serial number and clears the three text buffers. The link no longer guards everything with that one lock. A status refresh now runs under `statusMutex()` and reads `emcStatusBuffer` before it ever takes the link lock. Error handling has its own recursive `errorMutex()`, presumably taken through `ErrorLock`. A teardown holding only the link lock could therefore delete a channel that a refresh is reading.

I want the teardown to take all three locks in the link's own order: status, then error, then link. Taking them in any other order risks a deadlock against a real caller. Sends write their message after releasing the lock, so holding the locks does not cover an in-flight send. Between tests nothing is sending, and a comment should say so. After the teardown block I release the locks and take `LinkLock` alone again for the rest of the reset, which writes `reset.ini` and so on, exactly as before.

The config writer hard-codes a status buffer of 16384 bytes. The link now refuses a status channel whose `max_message_size()` is smaller than `EMC_STAT` and reports it through `rcs_print`. To test that, the size must come from the `Buffers` description, so I use `b.statusSize`. The header's `Buffers` needs that field, probably defaulting to the old 16384 so existing tests are unchanged; I still need to check that.

For the restart test, where `tryNml` should reopen only the channels whose segment was removed, the fixture needs two new helpers. The first drops the test's own status and error peers, so the old mapping is let go and the next publish opens a new segment. The second unlinks segment n, where n is 0, 1 or 2 for command, status and error. It unlinks the path from `nml_segment_path(keyBase_ + n)` and asserts the unlink succeeds, so a wrong key fails loudly instead of silently testing nothing. That means including `nml/buffer.hh` for the path function. The test should check several things: only the removed channels get new pointers; no sleeps happen; the old status segment shows nothing new until the reconnect; and afterwards the status, an E-stop and an error all go through the reopened buffers.